On narrow screens the image editor's row of tool groups (File, tools, properties and so on) does not fit across the window. Today the whole top bar turns into a horizontally scrolling strip, so users must scroll sideways to reach groups that are off screen, and a horizontal scrollbar permanently takes up height even when nothing overflows. The groups should instead wrap onto additional rows when the window is too narrow, so every control stays visible without scrolling. Separately, the clone stamp tool button should use a standard themed icon name so it shows an icon under common icon themes.

Right now the constructor wraps the widget from BuildTop in a QScrollArea named pnlTopScroll. The vertical bar is off and the horizontal bar appears as needed. Its height is fixed to the top widget's size hint plus the horizontal scrollbar's size hint, so that height is reserved even when no scrollbar shows. Inside BuildTop the groups go into a QHBoxLayout with spacing 4 and a final addStretch(1) to push them left. A single row has one fixed height, so on a narrow window the only choices are to widen the window or to scroll.

The fix I want is a wrapping layout for pnlTop. I'll use a flow layout class, TFlowLayout from app/FlowLayout.h, built with a horizontal spacing of 4 and a vertical spacing of 2, and keep the 2-pixel contents margins. The whole approach depends on that layout reporting height-for-width correctly. Without it, the QVBoxLayout in the central widget would not give pnlTop more height when it wraps to more rows, and pnlImage, which has stretch 1, would cover or squeeze the extra rows. I still need to check that TFlowLayout implements hasHeightForWidth and heightForWidth and that QVBoxLayout honours them here. With that in place, the scroll area and its fixed-height calculation go away, and pnlTop goes straight into the vertical layout.

A flow layout has no stretch items, so the trailing addStretch(1) has to go. Its job of keeping groups left-aligned becomes the flow layout's natural left-to-right packing. The spacing moves into the constructor, so the separate setSpacing(4) call goes too. Each group is added with h->addWidget, so the call sites don't change. Some groups are probably built with a stretch argument on the Group helper, and a flow layout will ignore that. I should check whether any group relied on expanding horizontally, since in a flow layout each item gets its size hint. The properties group that holds the line and arrow panels may change its size hint when panels show or hide, so the layout must invalidate and re-wrap at that point. Anything that looked up pnlTopScroll by object name, such as stylesheets or tests, also needs a look because that widget stops existing.

While I'm in the icon table, sbToolCloneStamp maps to "tool_clone", which is not a freedesktop-style name, so themes don't resolve it. I'll switch it to "edit-clone", which matches the naming style of the other entries.

For tests, I want to pin down three things. At a wide width, pnlTop lays out every group on one row. At a narrow width its height grows, every group button stays inside the visible geometry of the window, and no part of pnlTop is clipped by pnlImage. No QScrollArea named pnlTopScroll exists anymore. A simple check that the clone stamp entry resolves to "edit-clone" would also guard the icon mapping.